When a statement is stopped by SQLCancel, or runs past its query time-out, the application today gets whatever error the server sends back for the interrupted request. That error carries the server's own SQLSTATE, so nothing tells the application that its own cancel or time-out ended the statement. It should get the standard ODBC states: HY008 after a cancel and HYT00 after a time-out, with the server's description still in the message. Applications and tools rely on these states to tell a deliberate interruption from a real server failure.

PostServerError posts a server error reply using ServerErrorState(header) and the native code from Error-Code. For the message it takes the text after "Error-Description:", skipping leading spaces and dropping the last four characters of the header. When that field is missing, or found at position 0, it uses the whole header. The session now records an Interruption, which holds the cause (kNone, kCancel or kTimeout) and an answer_by time. The wait sets it before it sends CANCEL and then keeps waiting for the server's answer. So once that answer arrives as an error, this function is the place where the cause is known and the SQLSTATE can be changed.

First I pull the description parsing out into ErrorDescription so all three cases share it. Then PostServerError checks connection.session.interruption.cause. For kCancel it posts HY008 with "The statement was canceled: <description>.". For kTimeout it posts HYT00 with a message saying the query time-out expired and the server canceled the statement. Both keep the server's native code. For kNone the result is what it was before. I considered mapping the state in ServerErrorState, but that function only sees the header and would have to be given the session, so the check stays in the one place that already holds the connection.

The record must not outlive its request. Otherwise a later, unrelated server error would be reported as a cancel. So AppendFramed resets s.interruption when it frames each new request, next to the request-number bookkeeping. The server may also finish the request before the cancel takes effect; then a normal result arrives and this function never runs, which is correct. Tests should cover: a cancel or time-out answered by an error gives HY008 or HYT00 with the description and native code kept; an error with no interruption keeps the server's state; the next request after an interruption reports its errors normally; and a header without Error-Description, or with it at position 0, still gives the whole header as the message.